When the phone-setup step hits a bad server answer, it shows whatever text came back: a raw "HTTP 500", a server's own detail line, or a transport word like "offline". Malformed layouts or extension lists, such as a numeric extension id or an HTML page sent with 200, are half-accepted instead of being treated as a failure. A user with no organisation can only log out and has no way to check again, and a stored organisation choice that is not a valid address is matched against forever. I want one plain sentence per kind of failure, a working "Try again" in every case, and junk stored choices forgotten.

Today `chooseExtension` takes the raw layout and extension-list JSON and tolerates almost anything. A list that is the string "not a list", an entry that is the bare string "x", or an object with no list at all all flow through quietly. On a failed load, `runExtension` copies the server's error message straight into `m_error`. That is why the tests expect "offline", "Back in five minutes." and, on the screen, "HTTP 500". None of that is written for the user, and the server's detail text is not ours to show. The `NoOrganisation` stage only offers sign-out. `runChoice` uses whatever sits under `vl.activeOrgSlug` without checking its form.

I want answers checked once, at the edge, and then used as typed values. So `readLayoutExtensions` and `readExtensionList` return a `Checked` result, and `chooseExtension` works on the parsed lists. A shape the reader refuses becomes a failure with its own sentence instead of a guess. I prefer this to making `chooseExtension` stricter in place: the organisation choice in `runChoice` also looks for usable extensions in the layout and needs the same reading. The tests change with it. Cases that only passed because the reader shrugged now use a proper `{"extensions":[]}`, and the stray "x" entry becomes `{}`. A numeric `extensionNumber` is still accepted and turned into text, but a numeric `id` is refused.

For messages I map each failure to a `ServiceFailure` kind and show `failureSentence` of it. An HTML page or a wrong type under a 200 is Unreadable, a 502 or 503 is ServiceFailed, a 403 is NotAllowed, and no network is NoNetwork. The server's detail still goes to the log through `forLog`, so nothing is lost for debugging. The screen test then expects the ServiceFailed sentence instead of "HTTP 500". A fixed sentence can be longer than the old codes, so I also want to pin down that it wraps in a narrow window and "Try again" stays below it and on screen.

For no organisation, `retry` should reload the members from `/auth/me`. `onSessionChanged` should remember that a check is pending. If the list is still empty, it says so in `checkStatus`, and if the check found an organisation, it clears that flag and goes on to the phone. A plain session change with nothing pending must not put up a "checked" line.

Edge cases to watch. A stored slug that is too long or the wrong shape is removed from local storage and treated as no stored choice, so the layouts decide as they do now. In the unreadable-answers test, the layout is cached, so each case has to invalidate the layout key before restarting or the bad route never gets read. The "garbage list" body starts with a NUL in a C string, so it probably reaches the route as an empty body. That still has to count as Unreadable.

The tests should pin down that each bad answer lands on `LoadFailed` with exactly its sentence, and that a single retry after the service heals reaches `Ready` with the expected extension. The no-organisation retry should ask `/auth/me` once, show a non-empty check status while still empty, and reach `Ready` once an organisation appears. A junk stored slug should end with nothing stored and the first organisation chosen.